Some hosts hand the plugin a null pointer for an individual channel they are not using, while the channel group itself is still present. The frame rendering path today reads every input channel and writes every output channel without checking, so such a block dereferences a null buffer. Rendering should accept these blocks. A missing input channel should read as silence, and a missing output channel should simply not be written, whatever the channel layout. The header comment on the block structure should state that individual channels may be null and what that means.

Right now `renderFrames` sorts each block onto one of two paths. The first is a fast path for the usual layouts: one or two main inputs, one or two main outputs, at most two aux inputs and no aux outputs. Its channel counts are constants. Every other layout goes to `renderFramesWithAnyChannels`, which copies `block.inputs[k][i]` and `block.auxInputs[k][i]` into the frame buffers, calls `renderFrame`, and copies the results back into `block.outputs[k][i]` and `block.auxOutputs[k][i]`. Neither path checks individual channel pointers. The struct comment only allows the whole group array to be null when the group has no channels. A host that leaves one channel's pointer null therefore makes us read from or write through null.

I could add null checks to the templated fast loop, but that would put per-sample branches in the loop we specialised to keep tight. I'd rather not do that. Instead I'll check each block once, before dispatch, with a small helper that walks the first `frameChannelCount` pointers of a group and reports whether all of them are non-null. I'll add that to the `usual` condition for inputs, outputs and aux inputs. Aux outputs need no check there, because the condition already requires zero of them. A block with any null channel then falls through to the general loop. That costs one short scan per block, not per sample, and the fast path stays unchanged.

The general loop then has to handle nulls itself. A null input or aux input loads 0.0f into the frame buffer. A null output or aux output is skipped, which leaves the host's memory alone. The check runs on every frame, but this path is already the slow one. The checks only cover channels up to the frame channel counts, which `frameChannels` caps at `kMaxFrameChannels`. Output channels past that cap go to `silenceChannelsBeyondFrame`, which already returns early on a null group array. Whether it tolerates a null individual channel still needs a look. I'll also check the `renderFramesWithChannels` fast path, to confirm nothing else there indexes a channel pointer that a block with a null channel could now reach. The `usual` condition should prevent that.

Some edge cases matter. When a group array is null and its frame channel count is zero, the helper's loop never runs, so it doesn't dereference the null array. This matters for aux inputs, where zero channels counts as usual. Under the `usual` condition the main input and output counts are at least one, so their arrays must be non-null. I'm assuming that already held before this change. I'll also update the `AudioBlockInfo` comment to say that a single channel may be null, with the silence and not-written semantics.

Tests should cover a stereo-in, stereo-out block with one null input channel: the plugin must see silence on that channel and the other channel must pass through as normal. They should also cover a null output channel, where nothing is written and the other output is still filled, and a null aux input. One more test should use an unusual layout with a null aux output, to exercise the general loop directly. Finally, a block whose channels are all non-null should produce output identical to before.